Tests that run the station service as another account cannot make that account finish its attempt in one step. Whether an attempt is already under way or not, a test should be able to ask the client to end it, starting one with a given base, name and group when none has begun.

The test client today takes commands such as load, begin, tick, untick, next, end, state, fill and hold, and each prints one reply line. Ending an attempt needs to know whether the account has started one. If it has not, a test would have to guess, sending load and begin itself and maybe being refused. I want a single command that takes a base, a name and a group. It first asks for the current state with a ClockTickCommand. Only when the reply's State is AttemptState::Start does it send LoadBaseCommand and BeginCommand. Their replies are discarded so that the command still prints exactly one line. Then it falls through with EndCommand as the command to send and print.

It should only match when three more arguments follow (k + 3 < argc), and it advances k past them. If the first ClockTickCommand gets no reply, I skip the setup and let the final send report the broken service through the usual exit path. Tests should cover both a fresh account and one mid-attempt, and in both cases expect a single "ok" line showing the ended state. The header comment also needs the new command documented.